When a scenario says the units are reached through a USB serial adapter, the in-memory test peer still hands every byte to the program exactly when the simulated network produces it. The adapter's buffering and release timing are lost. The in-memory line should model the adapter the same way the pty server does, so tests run the program under the same timing that real adapter setups produce.

Right now MemoryPeer::Deliver takes whatever network_.TakeOutput() returns and passes each item straight to line_.SendToHostUs at its deliverAtUs. NextEventUs only asks the network when it next has work. The pty server is gaining an optional AdapterModel per port. It feeds each output through Add together with the network's lineModel(), takes back what is due, and includes the adapter's NextRelease when choosing how long to wait. The in-memory peer needs the same path, or the two transports disagree. I'm keeping the adapter as an optional member, set through a setter, so peers with no adapter behave exactly as before.

In Deliver I run the outputs through the adapter when it is present and send only what Take releases at line_.clock().Micros(). Held bytes then have to wake the line again, so NextEventUs has to report the earlier of the network's next event and the adapter's next release. It must still return true when only the adapter has something pending. Leaving that out would strand buffered bytes forever. A test should check three things: with an adapter, bytes arrive no earlier than the adapter releases them; NextEventUs reports a release time even when the network is idle; and without an adapter, delivery is unchanged.